The side-view drawing surface ignores the mouse today, so the main window cannot let the user drag out an area in the side view. It needs to report presses, moves and releases with button state and a position in the drawing's user coordinates, so the form can track a drag.

DrawingSurface is a QWidget that keeps a retained image and repaints it in paintEvent. Nothing is overridden for mouse input, so clicks go nowhere useful. The main form is gaining MainView_pbx_MouseDown/Move/Up handlers that take the held buttons and a QPointF in scene coordinates, with Down and Up also taking a changed button, plus a drag rectangle made of LineElement edges. I want the surface to own the mapping from device pixels to user coordinates, since it already knows the transform it draws with. Each listener then gets positions it can use directly instead of converting widget pixels itself.

I'll add three signals whose parameters match those handlers, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit them. On release, the held set no longer contains the released button. Moves only arrive while a button is down unless mouse tracking is on. That needs a check against what the drag code expects. A test should press, move and release at known pixels and check the emitted user coordinates and button sets.